When the built-in help is opened in a browser, pages sometimes take about a second longer to load. The browser opens several connections at the same moment and some are refused, then retried only after a delay. The help server should accept such a burst of connections at once.

THelpServer::BindToPort currently calls bind_to_port on an httplib::Server, bound to Loopback. The library listens with a backlog of only 5. A browser that opens its parallel connections together can overflow that queue. A refused connection is retried only a second later, and that is where the delay comes from. The library does not appear to offer a setting for the backlog. So I subclass httplib::Server as TLoopbackServer, let bind_to_port create and bind the socket as before, and then call ::listen again on the protected svr_sock_ with SOMAXCONN. This needs sys/socket.h. On Linux, a second listen() on an already-listening socket just takes the new backlog. Other platforms still need a look. I do not check the return of the second listen: if it fails, the socket keeps the original backlog, which is no worse than today.

The Private struct now holds TLoopbackServer. THelpControl gets constructed from it, which works because it is still an httplib::Server. A test should bind, open more than 5 loopback connections at once, and check that all of them are accepted without delay.